Names in the C++ code still carry "URL" even though they hold plain filesystem paths: the model's local location, the VAD model's local location, a transcript record's file, and export targets. Settings helpers and transcript cleanup filters also sit under owners they no longer fit. Callers and readers are misled. The names should say what the values are, with behaviour unchanged.

In the command-line run function, the custom recognizer loader falls back to model.localURL() and VADModel::localURL(). The model-file check calls SettingsManager::modelFileProblem. The transcript observer compares and announces record->fileURL. Every one of these values is a std::filesystem::path, not a URL. I am renaming localURL to localPath, fileURL to filePath, TranscriptManager::fileURL to filePath and exportURL to exportPath. I am also moving the session-scoped settings queries (modelFileProblem, detectionChoices, transcriptionOptions) under SessionSettings and the echo and leakage filters under CleanupFilters. SettingsManager keeps model and saveRoot.

This is a pure rename, so I am not adding aliases. Keeping the old names as forwarders would only hide the misnaming, and every call site has to change anyway. That covers the GUI runApp loader, AppLifecycleManager's setUp, start, mayStart, openTranscript, receive and enableAutomatic, and the panel and session-flow tests. Behaviour has to stay identical: the "Transcript: " and "Transcribing … → " log text, the value_or fallbacks, and the path value itself. The existing tests already check the log strings and file locations against the record's path, and they should pass unchanged once they use the new names.